Every TLS send copies all the plaintext it is lent into one packing area before encrypting it, even frames of a whole record or more, such as 100 KB messages. Small frames should still share records, but long pieces should be encrypted where they lie. The catch is a record the socket did not take: on the next send it must be offered again with the same bytes from the same place in the queue, even if the queue now lends those bytes in different pieces. A slow reader must still get every byte, in order, with nothing lost or repeated.

Today `CTlsConnection::Send` walks the lent slices and memcpys them into `g_packed`, up to `kMaxPackedBytes` (65536). It truncates the last slice to fit, then calls `SSL_write` on the packed buffer until it is all written or a write fails. Retrying is easy because every send's first write starts at `g_packed`: when a record is left half sent, the queue lends the same bytes again, they are packed the same way, and `SSL_write` sees the same pointer with at least the same length. The cost is that a long frame is always copied, even though it fills whole records by itself.

I want to split the lent slices into runs. A slice of `kDirectSliceBytes` (16384, one full record) or more goes to `SSL_write` from where it lies. A run of shorter slices is packed into `g_packed` so small frames still share records. Packing stops when the next slice would overflow the area, instead of cutting it. If a run packs nothing, the pass stops, so one pass still sends no more than the packing area holds.

Splitting breaks the retry rule. The queue may lend a long frame cut short behind short ones, probably because of how much it lends at once. In that case the head of the long frame is below the threshold and gets packed with them. If that record is only half taken, the next pass may lend the long frame whole. It would then go direct, from a different address and with different bytes at the start of the write, which `SSL_write` cannot accept as a retry. So I add a `retrying_` member, set when a record is left half sent. On the next send, the first write packs everything lent regardless of size, which reproduces the offer from `g_packed` with at least the old bytes. After that first packed write, splitting goes back to normal. I still need to check where `retrying_` gets set on a want-write failure and that the constructor initializes it to false.

Edge cases: a write that fails partway must leave `retrying_` set even if some earlier runs went through. A retry that packs everything is still capped by the packing area. A direct slice followed by small ones must not be merged into the packed run. A peer that closed still maps a zero failure to `kIoError`.

The tests need adjusting. `SlowSendPlatform` currently throttles every socket. Once the budget is set to 0 so the TLS socket takes nothing, the plain connection's traffic would be blocked too, so the throttle should apply only to a chosen `slow` socket. `ConnectTls` should also carry the peer's last handshake message to the server. That way the connection is probably established before a test queues frames directly on the client.

The slow-reader test should reach the tricky case. Before each long frame it feeds 45 short frames of 1200 bytes, each relayed in a pass of its own. It queues everything while the TLS socket takes nothing, then alternates budgets of 50000 and 5000 in pieces of 1000, and requires the bytes to arrive exactly. A new test pins the retry directly. It finds the `CClient` for the TLS socket, queues five 12000-byte texts and a 100000-byte one, and lets the socket take 50000 bytes: three records and part of the fourth. It then takes 20000 a pass and requires exactly the expected frames. That shows the half-sent record is finished first even though the queue is lent in other pieces.